In the chat dialog, the drop-down for choosing which seat to message is too narrow. A long player name gets cut off in it, so the user cannot always tell which player they are picking. The seat choice should be wide enough to show the longest name a player can give. The Send and Cancel buttons next to it should stay fully visible and must not overlap it.

Right now OpenChatDialog puts the seat label at x 5, then the seats drop-down at x 70 with a width of 140, then Send at 220 and Cancel at 290, each 60 wide. All of them sit on the row at kRowY. The drop-down is filled from GetPlayerName for each seat. A 140-pixel choice is too narrow for the longest names, so they get truncated. Other windows that list player names are getting wider for the same reason, such as the editor's seat choice and the trade editor's partner choice. Here I'm widening the drop-down to 200. That makes it end at 270, so I move Send to 280 and Cancel to 350, which keeps the same 10-pixel gaps as before.

Cancel will now end at 410. The window's own width is set earlier in OpenChatDialog, so I need to check that it is at least that wide, and widen it if not. I could shrink the buttons instead, but their labels probably need the space. A test should open the dialog with a maximum-length player name. It should check that the whole name shows in the choice and that both buttons stay fully inside the window without overlapping.